The test file for the Box2D adapter has its own private helper for building a half-unit box body at a given position. Other test files probably need the same helper. It should come from one shared test-support place so the copies don't drift apart.

Right now this test file defines addBox in its anonymous namespace. It creates a b2BodyDef with the given type and position, makes the body in the world, attaches a box fixture from SetAsBox(0.5f, 0.5f) with density 1.0f, and returns the body. Helpers like parametersOf take a joint and read its getters; they do not build bodies this way. If another test needs identical bodies, copying the function invites divergence, and any drift in size or density would quietly change what the joint tests compare.

I'll move the helper into a shared support header under a test namespace. This file then includes it and brings the name in with a using-declaration, so no call site changes. Aliasing is simpler than qualifying every call. The shared version must keep the same half-extents and density, or existing expectations here may shift. The build setup probably needs a look so the support directory is on the include path for tests. Existing tests passing unchanged is the check.